The startup benchmark that compares the player against the bare process reports only wall-clock time to the first presented frame: each pair, then the medians, the ranges and the ratio, with the load. On a shared machine the wall time moves a great deal with whatever else is running, so a single run is hard to trust. I would like the tool to also report how much processor time each process took, counting all of its threads and both user and system time. It should appear per pair and as medians with a ratio, because that figure is much less affected by other work on the machine.

At present RunOnce forks the child and polls it with waitpid using WNOHANG every 500 microseconds. Once kRunSeconds pass without an exit, it sends SIGKILL and waits with waitpid in blocking mode. It then reads the moment file to fill in firstFrame. The Run struct carries only presented and firstFrame. main collects playerTimes and bareTimes, prints each pair, and at the end prints medians, ranges and the player/bare ratio along with Load(). Nothing records how much work the process actually did, so a slow run caused by a busy neighbour looks the same as a slow run caused by the player itself.

The simplest way to get the child's processor time is to reap it with wait4 instead of waitpid. wait4 fills an rusage for exactly that child, including every thread, with ru_utime and ru_stime. Other options were getrusage(RUSAGE_CHILDREN) differenced before and after each run, or reading /proc. The first is cumulative over all reaped children and fragile if anything else is waited for. The second has to happen before the reap and is racy. Since the code already has the exact point where the child is reaped, swapping the call there costs almost nothing. That means including sys/resource.h and adding a cpu field to Run that holds user plus system seconds.

Both reap sites need to change: the polling one and the blocking one after SIGKILL. If the timeout path kept waitpid, a killed run would report zero processor time. When WNOHANG returns 0, wait4 may or may not touch the rusage, so I zero it with memset before the loop. The value only matters after the call that actually reaps the child, and a later successful call overwrites it. I compute cpu right after the loop, whatever path it took. If the child never forked, the early return leaves cpu at 0. A killed child still accumulated real time, which is fine to report, although that run probably fails the presented check anyway.

In main, a cpu[2] array sits beside times[2] and is indexed the same way by which, so the alternating order within a pair still maps to player and bare correctly. Two new vectors, playerCpu and bareCpu, collect the values. The per-pair line gains the processor seconds in parentheses after each wall time. After the existing ratio line, a final line prints the two processor-time medians and their ratio. I reuse Median and guard against division by zero the same way the wall ratio does. The header comment needs a sentence on the new figure and why it is steadier.

The processor time includes whatever the child spent before its first frame and after it, until it exits or is killed. It is a measure of total process work, not of time to first frame. That is still useful as a comparison between the two arms, but I should keep the wording in the header to "the processor time each process took". Grandchildren that the child spawns and reaps itself would be counted only if the child waited for them. That matches rusage semantics, and there is probably nothing to add for it.

To test it, I would run with a small number of pairs and check three things. Every per-pair processor value should be positive and below the wall time times the core count. The medians on the last line should match the per-pair values. A run forced past kRunSeconds should still report non-zero processor time rather than zero.